The tests and headers around the resource parsers are formatted by hand and it shows. Small helper structs pack several statements onto one line, long test table rows and expectations run far past the width of everything else, and trailing comments in the template structs are aligned in some places and not others. Every touch makes the project's formatter rewrite unrelated lines, which buries real edits in review noise. The code should conform to the formatter as it stands so that running it is a no-op and diffs show only real changes. Behaviour must not change.

In this test file the `Bytes` little-endian writer defines `w`, `d`, `by`, `s` and `align` each as a one-line body with several statements. Several tables are written as single wide rows: the per-language menu cases, the list of cut-short resources, where each row carries a lambda calling `ParseDialogTemplate`, `ParseMenuTemplate`, `ParseAcceleratorTable`, `ParseToolbarTemplate` or `ParseImageResource`, and the malformed-image rows with long byte initialisers. The accelerator `EXPECT_EQ` in `AcceleratorsDifferPerLanguage` is also a very long line. None of this is wrong, but it is not what the formatter produces, so every edit nearby drags in unrelated churn.

The same pattern repeats elsewhere. There is a second `Bytes` helper with an extra `ord` method and a long chained `ExtendedSample` builder. A `TemplateWriter` in a helper class has the same one-line methods. The parser header has hand-aligned trailing comments on `DialogItemTemplate`, `DialogTemplate` and `MenuItemTemplate`, a stray blank line and a long `ParseAcceleratorTable` declaration. The dialog tests have a `TearDown` spread over several lines, and the key-name test has a `std::map` initialiser wrapped by hand. So I want to fix all of it at once rather than file by file.

I will run the project's formatter over the whole tree rather than hand-edit toward a style I only think I know. The alternatives are to loosen the style configuration until the current layout passes, or to exclude the test directories from formatting. Either keeps the inconsistency and lets it spread, and the test helpers are just the kind of code people copy. Accepting the formatter's output means the multi-statement helpers open into braced bodies, while single-statement ones such as `TearDown` collapse onto one line. That asymmetry is simply the tool's rule and I will not fight it.

Some constructs deserve care because the tool touches them. In the about-box test the German caption is written as two adjacent string literals, "Info \xC3\xBC" followed by "ber tslRouterAdmin". The split is deliberate: a hex escape keeps consuming hex digits, and `b` and `e` are hex digits, so joining them would change the bytes. The formatter will put the two pieces on separate lines. That is fine, but nobody should "tidy" them into one literal afterward. The byte tables in the malformed-binary cases must keep every value in its order, and only their line breaks may move. Lambdas inside aggregate initialisers may be pushed onto a continuation line, which does not change what they capture or return.

Nothing else should need to change. No identifiers, signatures or default arguments move, and the reflowed `ParseAcceleratorTable` declaration keeps `error = nullptr`. The header edits are whitespace and comment alignment only, so there is no ABI or API impact. I should still compare the object code or at least rebuild all targets, to make sure no macro or literal was split in a way that changes meaning. Other files the tool rewrites in the same pass are part of the same cleanup.

For verification, no new test is called for, because the point is that behaviour is identical. The existing suite should build and pass unchanged, especially the cut-short, malformed-binary and per-language menu and accelerator tests whose tables are being reflowed. The caption test pins down the adjacent-literal case. A formatter dry run over the tree should then report no changes, which is the real acceptance criterion, and wiring that check into the build would probably keep it that way.